The logic that waits for the watchers to take every pushed record before a list is read now exists twice. SaveListsNow in the controller has a version that gives up after a few seconds. The backtest's main has an unbounded version that polls the channel queues itself. The two can drift apart. The controller should own this wait once, so that callers can ask for it with or without a time limit.

SaveListsNow calls Driver.PushHeld and then polls A->Queue and D->Queue. It sleeps a millisecond at a time until both queues are empty or a three-second deadline passes, and then calls SaveResumeFiles. The backtest's main runs the same loop with no deadline, through ChannelA() and ChannelD(), before it reads List.Count(). Both loops depend on the same fact: a watcher empties its queue inside the hold of its list, so the next taker of that hold sees the records merged. That fact is worth stating once, on the controller, and not in two comments.

I am adding a public WaitForWatchers with an optional limit in milliseconds, where zero means no limit. Then the backtest keeps its unbounded wait and the save keeps its three seconds. The zero default has to skip the deadline check entirely; otherwise the loop would stop at once. The method should return early when A or D is missing, as the save's guard already does. The header needs <chrono>, and main no longer needs <thread>. A test should check three things: with a limit, the call returns once the limit passes even though a queue stays non-empty; with no limit, it returns as soon as both queues drain; and it returns at once when there are no channels.